The viewer's FreeImage.dll plugin picks the first registered decoder that claims a file and gives up if that decoder fails, even when another one could read it. Camera raw files are mostly TIFF containers, so the general library can claim them first and show only their small first picture. A library exception, including an allocation failure, can also escape into the viewer. I want raw decoding tried before the general library, a failed decode to fall through to the next candidate, and no exception to reach the viewer, so that every read-only format decodes to the right pixels.

Right now `load_image` reads the whole file into memory with a local `ReadFile` and takes a lower-cased extension from the path. It then walks `Decoders()`, a list that each decoder fills through a static `Registrar`. The first decoder whose `knows(bytes, extension)` accepts the file is final. If its `decode` fails or gives an empty `bgra` buffer, the function returns nullptr and no other decoder gets a try. Nothing around those calls catches exceptions, so a `std::bad_alloc` or a library's own exception would unwind through an exported C function into the viewer.

The order is the real problem. Registration happens in static initialisers spread across translation units, so the list order is probably unspecified, and the raw decoder has no guarantee of running before the general library. Most raw files are TIFF containers, so when the library wins it reads the small first picture instead of the full-size preview. A registry is the wrong tool when priority matters. I'll replace it with a fixed list in `load_image`: `kRawDecoder`, `kWebpDecoder`, `kG3Decoder`, `kLibraryDecoder`, with the general library last as the catch-all. The `Registrar`, `Registry()` and `Decoders()` machinery goes away. The decoder header needs to declare those four objects, and every decoder source has to drop its registrar.

Each candidate now runs inside a try block. If `knows` says no, `decode` fails, the picture comes back empty, or anything throws, I `continue` to the next one. The catch-all is deliberate. Whatever a third-party library throws must stop at this boundary, and falling through to the next decoder is better than failing outright.

I'm also changing the decoder interface to take the path as a `std::wstring` instead of a byte buffer plus extension. Some decoders, probably the library and raw ones, would rather open the file themselves, and reading up to a gigabyte up front just to ask four decoders whether they know it is wasteful. Decoders that do need bytes get two helpers: `ReadWholeFile`, and `ReadFileHead` for magic-number checks. Both go through one `ReadUpTo`, which clamps the read to `std::min(size, limit)` and holds the handle in `basic_lib::ScopedFileHandle`, so the explicit `CloseHandle` is no longer needed. The old size guard stays: a file of zero bytes, or of `1ll << 30` or more, yields an empty vector. That guard also applies to a head read, so a head check on an oversized file just reports no match. The extension helper and the `<cwctype>` include can go if no decoder still looks at extensions. Each decoder needs checking on that.

On the viewer side, TIFF has to actually reach this plugin. The loader should refuse a TIFF frame whose first row the platform decoder cannot copy, since floating point with a predictor opens but fails there. It should also skip GDI+ for TIFF, because GDI+ uses the same platform decoder and, under Wine, turns what that decoder refused, LogLuv for one, into a black picture. A 4-byte head check for `II*\0` or `MM\0*` covers that.

The test should load each fixture through the viewer's loader and compare corner blocks against the known look, per channel, within a tolerance that is zero for lossless formats. It should also check the mid-grey where tone mapping does not move it. A camera raw fixture should come back as the full-size developed or preview picture, not the thumbnail. TIFF kinds the platform cannot read, such as LogLuv and floating point with a predictor, should come back from the plugin with the expected pixels rather than black.